A device can report a battery charge above full, and the watch face should not pass that through. Both the charge gauge and the charge text should be held to full, so the gauge stops at the end of its arc and the text reads "100%" rather than overshooting. Separately, the hour hand should be checked against an afternoon time, so that 15:00 points the hand to the three o'clock position just as 3:00 does. Faces should look correct whatever the device reports or whatever the time of day.

Today the renderer turns the gauge hand over its arc in proportion to the reported charge and prints the same charge as a percentage. The test cases only use charges between 0.0 and 1.0: full gives 180 degrees and "100%", empty gives 0 and "0%", and 0.15 while charging gives 27 and "15%+". Nothing holds a larger value back, so a reading such as 1.5 probably swings the hand past the end of the arc and prints a figure above 100. I want to limit the charge to full once, before it reaches either the gauge angle or the text. Limiting each of them separately would let the two drift apart. The lower end probably deserves the same clamp, so a negative reading cannot turn the hand backwards. Devices with no charge, where the battery is absent or not reported, must still draw neither the hand nor the text.

For the test, I change the full-charge case to report 1.5 and keep its expectations of 180 degrees and "100%". That pins the clamp on both outputs at once, and the other cases stay as they are. I also update the comment above the test to say both outputs are held to full.

For the hour hand, the rotation test checks 3:00 and expects red at 90 degrees and nothing at 0 or -90. I move that check to 15:00 with the same expectations. This pins down that a 24-hour time wraps onto the 12-hour dial. I still need to look at how the hour angle is computed, to be sure afternoon hours really map there and are not clamped or handled some other way.